Opening a configuration file accepts any finite double, even values the entry box could never produce, such as an AM depth of -1e10 dB or a PRF above 4000 kHz. Such a file then shows captions that no longer fit it when it is saved again. Opening should refuse any value the operator could not have entered.

Today `ItemIsWellFormed` checks a double item only with `std::isfinite`. The ranges and decimal patterns for every value already live in the entry rows (`kRows`) in the value entry code, so I want the config checker to ask that code rather than keep a second copy of the limits. I'll declare two overloads next to `EntryUseOf`, one for a plain `ModuleValues` member and one for a four-element series, so the checker can pass `item.value` or `item.pulseValue`. A value is kept when its mode changes, so the check should accept the range of any row with that value, not just the current mode's row.

There are edge cases. Cancel stores the shown text taken back, so the bounds need half a digit of slack from the row's decimals. The PRF and the period each become the inverse of the other's entry, so each must also accept the inverse of the other row's range, with the slack included. Tests should refuse values just outside a range, such as AM percent 101, PRF 4010, or a pulse delay of -0.001. They should accept the range ends, the computed inverses like 1/0.0006, and Cancel leftovers like 1666.666667. A round trip over the corpus files, open then save then open, should also give the same state and the same bytes.